When an item setting is changed through the shared helpers (the item field setter and the effect rule), anything watching the document is only told that the whole window changed. It never learns which item was written or which of its fields. The item list panel is meant to follow item edits made elsewhere, such as an editor renaming an item or a script setting its effect. It cannot do that from a window-wide notice. Each setting should be heard as an edit of the exact item it writes, giving the row and the fields touched. The window record itself should not be reported as changed.

Today SetItemField wraps everything in one document.Edit on the window node with the field's mask. Inside that, it looks up the record's Dongh list or, through OnPagedList, the first of the Tuw, Wenb or Biaog lists, and writes the string or the qc flag. ApplyItemEffect does the same under fields::kEffect. In the plain offline modes it sets tj on every item, otherwise only on the chosen row, and in both cases it sets sd to kFlashSpeed on that row for a flash effect. Either way, a listener gets one node change for the window and no item-level detail. That is why a panel bound to the window can't tell which row to refresh, or whether the selected item's boxes need refilling.

The document already offers EditItem<Item>(window, row, mask, f), which the new panel tests use directly. Item edits should go through it, one call per item written, so listeners get ItemChanged with the row and mask. I won't keep the window Edit and fire item events by hand on top of it. That would still produce the window change the test says must not happen (windowChanges stays 0). It would also duplicate whatever EditItem does for undo and notification.

EditItem is typed by item, so I need the concrete type before calling it. The generic-lambda dispatch in OnPagedList doesn't give me that. I'll split the work into a per-type SetFieldOf<Item> and chain it over Tuw, Wenb, Biaog and Dongh with short-circuit ors. Each link finds its own list from window.Window(), checks the row bound, and checks whether that kind has the field. HasField uses if constexpr on Dongh to pick AnimationField, else Clear or PagedField. Validation has to happen before EditItem, so a rejected set emits nothing. Asking for the filter colour on a text item, or row 3 of a three-item list, must produce no event and return false. SetField then writes without a null check, relying on HasField having passed.

For the effect rule I'll have a templated ApplyEffectTo that loops over rows. It skips every row but the chosen one unless the mode is plain offline, and issues one EditItem with fields::kEffect per written item. The flash speed is set only inside the chosen row's edit. This keeps the old rule: all items get tj in plain offline modes, only the row otherwise, and sd goes to the chosen row. An out-of-range row still returns false and writes nothing. One change in the return value: it is now simply whether the effect is a flash. That matches the old speedSet whenever the row is valid, because the old code also bailed out before setting sd on a bad row.

Edge cases. A window with no record or no list of these kinds returns false, and ApplyItemEffect never touches Dongh lists, as before. The row loop runs in ascending order, so a plain-offline apply is heard as rows 0, 1, 2. I need std::is_same_v, so <type_traits> gets included. I should check that EditItem's mask matches what the panel expects. MaskOf maps Clear to kEffect, and the test expects {0, kEffect} for a clear.

The test should subscribe a listener to a text window with three Wenb items. It should set background on row 1, stay on row 2 and clear on row 0, then try an unsupported field and an out-of-range row. It should expect exactly the three item events with style, timing and effect masks. Then it should apply a flash effect under "脱机+单色" and hear all three rows, apply under "同步+单色" and hear only the chosen row, and confirm no window change was ever reported.